When a TGA texture fails to load, the loader just returns false and nothing says why. A missing file, an empty one, a run-length encoded image, a zero-size header or truncated pixel data all look the same to whoever is trying to get their data to work. The TGA loader should report each failure with the file's path and a short plain reason, in line with how the other data loaders report failures. That way a user or modder can fix the file instead of guessing.

Right now readTga opens the file with fopen on the native path and hands the stream to readTgaStream, which returns a bare false at every early exit. That covers a short or missing 12-byte header, a header that matches neither trueColourHeader nor colourMappedHeader, short geometry, a zero width, height or bytes per pixel, a truncated colour map, fewer bytes left than the pixel size, a failed malloc and a short pixel read. Nothing in between keeps the reason, so any message the caller could write would be a generic one.

I'll give readTgaStream an optional LoadFailure out-parameter and fill it through a small helper that sets the problem and detail and returns false. Every existing exit becomes a one-line refusal. A null pointer stays allowed, so any other direct callers of the stream reader probably need only a look and may need no edit. readTga keeps the path string, uses openFailure(errno) when fopen fails, and calls reportLoadFailure with DataKind::tga on any failure. That matches how the JPEG, sound and video loaders are being moved onto the same shared reporting.

I'll sort the failures into the shared categories instead of inventing TGA-specific ones. A header read that returns zero bytes counts as empty. A partial header counts as unusable, "shorter than its header". If ferror is set, the read itself failed, which counts as unopenable with strerror of errno, falling back to EIO when errno is zero. A failed malloc counts as tooLarge. Everything about the content counts as unusable, with detail that names the actual numbers: the width by height, the bits per pixel, and how many bytes were left against how many the pixels need. I'm splitting the old combined zero check into two so the message can say which of the two was wrong.

A header that matches neither template deserves a better word than "bad header". I'll describe it: a nonzero first byte means an image ID is present; types 9, 10 and 11 are run-length encoded; any type other than 1 or 2 is named, with a note that only 1 and 2 are read; otherwise the colour map isn't 256 entries of 24 bits. That last case is an inference from the templates. Other header bytes could also differ, so the wording is a best guess, but it is still far more useful than silence.

Edge cases. readTga with a null fileName still returns false quietly, since there is no path to report. errno after fopen is read right away, before anything else can touch it. bytesLeft can return a negative value when the size can't be measured, and then the size check is still skipped as before, so a short final fread is still caught by its own refusal. The image's pixels stay null on every failure path, because the first statement sets that and the malloc'd buffer is freed on a short read.

Tests should check the category and detail for each case: an empty stream gives empty; 5 bytes give "shorter than its header"; type 10 gives the run-length text; a zero width names the size; truncated pixels give "its pixels are cut short" with the counts; and a missing path gives the open failure. Passing a null why must still work, and a valid file must still load with nothing reported.